There is no coverage for reloading an asset whose source file has been deleted from disk after the asset was loaded and its stream unloaded. In that case the reload should report failure, print the usual "can't find object on disk" error once with its source location, and leave the object already in memory unchanged. Pinning this down guards the player-compatible console output and in-memory data.

The persistent-manager tests already cover destroying objects and unloading non-dirty streams, but not the path where ReloadFromDisk is asked to reread an object whose file has vanished. The manager resolves the object back to its path and path id. Once the stream is unloaded and the file deleted, nothing can be read. I expect the present code to return false and log "Trying to reload asset but can't find object on disk" from Runtime/Serialize/PersistentManager. I still need to confirm that the line reported in the filename trailer is 1091, since the console text must match the player's exactly.

I'll write a single TextAsset with path id 1 and script "x", load it through GetInstanceIDFromPathAndPathID, then call UnloadStream and DeleteFileOrDirectory. The unload matters, because a cached stream might still satisfy the read. The test should check that the call returns false and that the message and trailer each appear exactly once, which catches a doubled log. It should also check that GetScript still returns "x", so a failed reload does not clear the existing object. The shared test harness file only needs comment tidying.